The writer and the decoder each spell out the two-bits-per-field status layout themselves, using bare numbers for null, unchanged and invalid. A mismatch between the two would silently corrupt packets. The encoding should be defined once, with named statuses, and both sides should use it.

Today BinaryPacketWriter::start sizes the per-record field-status block as (2 * fields + 7) / 8 bytes. beginRecord marks a null field by OR-ing 1 << (2 * (i % 4)) into byte i / 4. decodeBinaryPacket repeats the same size formula and unpacks the same shift, then compares the result with the literals 0, 2 and 3. Nothing ties these together apart from the fact that they happen to agree. I want one place in the shared format header to hold the layout: four fields to a byte, lowest bits first. It should also give the four statuses names, with inline helpers to size a status block, read a field's status and set one.

The helper could be a method on the writer, but the decoder needs the same knowledge, so it has to live in the shared namespace. Setting a status ORs bits in, so it relies on the buffer being zeroed first. beginRecord already calls fill('\0') before setting anything, and that still needs to hold. A round-trip test should pin down field counts that are not multiples of four, for example 1, 4 and 5. It should check that nulls come back at the right positions, and that status 3 is still rejected.